When the applet's main window disappears, the applet should end with a line that says what really happened. Today a server shutting down can destroy the window a moment before dropping the connection, and the applet only waits for that when the window's destruction event arrives. If it first learns of the loss through a failed copy or query, it ends at once, from inside Xlib's error handler, blaming another X client. The existing wait also depends on the clock, so under a test that freezes time it may never end. Both ways of learning of the loss should behave the same, and the wait must always finish.

Right now the main window can be reported lost in two places. windowDestroyed, on the server's DestroyNotify, calls awaitLostConnection(LAST_WORDS_MS), which loops on std::chrono::steady_clock for up to a second. It polls the connection and reads with XEventsQueued, so that a connection dropped meanwhile ends the process through Xlib's handler with its own line. Only then does it call mainWindowLost, which fatals with "its window was destroyed by another X client". The other place is tolerateLostIconWindow: on BadWindow or BadDrawable for dock.mainWindow, it calls mainWindowLost straight away. That path never waits, so a dying server that is caught by a failed copy gets the wrong message. It also calls fatal while still inside Xlib's error handler, and I don't want to read from the connection from there.

So I want both paths to do nothing more than note the loss, in a mainWindowGone flag, and let the ending happen later, out of Xlib's handlers. keepHome is documented as called on every pass, so it is the natural place. It checks the flag first and calls mainWindowLost, and mainWindowLost now waits for the connection itself before it fatals. The error handler then returns 0 for these errors instead of passing them on to xlibErrorHandler. Any further failures aimed at the main window before the next pass are swallowed the same way, which is what I want.

The wait itself should stop depending on the clock, since a test may freeze it and a deadline loop then never ends. Polling with a fixed timeout still honours real elapsed time in the kernel. So I count polls instead. Each one that times out with nothing to read counts as one quiet slice of LAST_WORDS_SLICE_MS, and LAST_WORDS_SLICES of them make about a second of silence. A server that keeps talking could hold the loop forever, so reads are capped too, at LAST_WORDS_READS. Quiet slices are not reset by a read: they add up over the whole wait, so in practice the wait ends after about a second of silence in total or after that many reads, whichever comes first. The includes for chrono go away.

There are edge cases to think about. If the destruction event and a BadWindow error both arrive, they only set the same flag, so the applet ends once. If the connection really does drop during the wait, the reads inside the loop run into Xlib's IO error path and the applet ends with that line, never reaching fatal. The comments in the header also have to change. tolerateLostWindows no longer ends the process itself. keepHome now ends the applet when the window is gone. windowDestroyed leaves the ending to keepHome.

A test should freeze the clock, destroy the main window from another client, and check that the applet still exits with status 1 and the "destroyed by another X client" line within a bounded time. A second test should make the first sign of the loss an error on a copy, with the connection closed shortly after, and check that Xlib's connection message comes out rather than the destroyed-window line. It is also worth checking that a server which keeps sending events after the destruction still lets the applet end.